The engine test helpers still assume the old layout, where each run gets its own staging directory under the engine's parent directory, named with a fixed prefix. The engine now keeps one directory per process. That directory holds a support tree, staged once through the opener, plus per-run job directories. The leftover check has to follow this new layout, so it should flag job directories and other processes' directories without flagging the shared tree.

Tests that fork must also stop their children from deleting the parent's temporary directories when those children exit.

Right now `stagingLeftovers` lists the entries under `stagingParentDirectory()` that begin with `kStagingDirectoryPrefix`. That made sense when each run made a staging directory and was expected to remove it. Now the engine keeps a per-process directory, named from the pid and process start time, and holds a staged `tree` inside it for the life of the process. The old check would flag that directory after every run. It would also miss a job directory left behind inside it. So I am adding `processDirectory()`, which builds the path from `processDirectoryName(getpid(), processStartTime(getpid()))`. The leftover scan then reports two things. First, any entry under the parent directory with `kProcessDirectoryPrefix` that is not ours. Second, anything in our own directory other than `tree`. I prefer building the exact path over matching on pid alone, because a recycled pid from an earlier process should still count as a leftover.

The include of the staging-directory header gives way to the job-directory and support-tree headers. The engine tests now read `processDirectory() + "/tree"` directly to check what was staged.

The second issue is `TempDir`. The child-process tests now exercise fork-based setups, and some engine runs fork too. A forked child that exits through normal destructors would run `removeTree` on a directory the parent still uses. Recording `getpid()` in the constructor and removing the directory only when the current pid matches keeps cleanup with the creator. A test should pin this down: tests whose runs fork should still find their `TempDir` intact afterward. `stagingLeftovers()` should stay empty after successful runs, failed runs, and several runs in a row, while `tree` persists.